The parts-on-outputs test says its "print preview" output checks what users see, but it builds a preview panel by hand inside a bare form and never opens the preview window that the commander's and the editor's print buttons open. Whatever that window does when it opens, such as applying proportional margins or storing something in the chart, goes untested. The chart previewer component is not covered at all. I want the test to go through the real preview window, and also through the previewer with proportional margins turned off, so that misplaced parts or stored changes show up there.

Today `Preview` makes a `TForm` of 700 by 600, puts a `TTeePreviewPanel` in it at 640 by 560, hides the panel's margins, sets the chart, shows the form, draws, and reads those 640 by 560 pixels back. None of the window's own setup runs: not its margin fields, not its proportional box, not whatever the window does to the chart when it opens. The test is named for moving nothing stored, yet it never exercises the one path where a preview could store something. The header of the other file now says proportional margins must be worked out without being stored, because printing or previewing must leave the chart's margins alone. That is exactly what a hand-built panel cannot catch.

So I want `Preview` to call `ChartPreview(nullptr, C)`, the way the buttons do. That window is modal, so I cannot draw after the call returns. I'll use a `TPumpScript` to wait until `Screen->ActiveForm()` is a `TChartPreview`. Then I set its client size to 752 by 598, large enough that one pixel of the sheet is a small fraction of a part, and uncheck `ShowMargins` so the margin guides do not paint over the parts. After one more step, which probably lets the resize and relayout settle, I draw `f->PreviewPanel()`, read it back at the panel's own width and height instead of a fixed size, and click `BClose`. Since the same sequence serves another output, it belongs in a shared helper that takes the opening action as a `std::function`. It needs the previewer, editor-hooks and edit headers.

The second output is a `TChartPreviewer` with `cpoProportional` excluded and `cpoPrintPanel` included, opened with `Execute()`. That covers the component path and a non-proportional layout, where a part placed from the wrong margins would land visibly off. The lambda captures the previewer by reference. That is fine because `Execute` runs the modal loop before `InPreviewWindow` returns.

If the window never becomes the active form, the script never runs and the pixels stay empty. I therefore check `script.Done()` with the message "the preview did not open", so the failure names its cause rather than showing up as a confusing pixel mismatch. The outputs list keeps paper first, since whatever printing leaves behind should show in the outputs after it. The previewer goes in beside the print preview.

The test should pin down that parts in both preview windows land where the chart window shows them, and that opening either preview leaves the stored chart unchanged. The companion test in the print-preview suite does that check more directly through the commander's button: opening, toggling the proportional box, or changing orientation changes nothing in the saved stream, while a typed margin is stored along with the other sides as they were shown.